The renderers keep their own helper for rounding half to even to an integer. It goes through llrint, so it depends on the current floating-point rounding mode, and a value outside the int range is not handled safely. The project already has a base rounding facility that is independent of the mode and saturates. The renderers, tests and the barcode tool should all use that one facility, with no loss of the long double precision the text layout computes in.

Right now the render rounding header defines roundEven(long double) as static_cast<int>(std::llrint(value)). That gives halves to even only while the default rounding mode is in effect. A huge value or a NaN makes it overflow into an unspecified or wrapped value. The base rounding header already promises mode-independent half-to-even through roundHalfEven and saturating integer conversions, but they take double. The callers pass long double, in the draw text widths, the underline y in memo draw, the HTML tag size, the barcode PNG size and the certificate text box fixture. Narrowing those to double would round twice and could move a half case, so I want the base functions to keep the precision instead.

I make roundHalfEven a template over the float type and change roundToInt, truncToInt and roundToInt64 to take long double. A double still converts exactly, so the Qt font advance passing size.x() works unchanged. Then I drop roundEven from the render header and keep only mulDiv there. Every caller moves to base::roundToInt and includes base/rounding.h. The implementations of the three declared functions still need a look so they round long double and not a double. Tests should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 for long double, that NaN and out-of-range values saturate, and that memo heights and underline positions still match.